The negative-stock issue block lives in two copies, one in TurnoverWStation and one in TurnoverStation. Each copy checks the stock, builds the "Ujemny stan w magazynie … Blokada wydania" notice and refuses the write. Both stations should share one definition, so the rule and its message cannot drift apart.

Today `WriteAsortExecute` in both turnover stations repeats the same block. When `s.par.MBLOKWYD` is set and `rw.ROBR == 2`, it asks `dict_.UjemnyStan(card.mag)`. If the stock is below `-qAbs(st().plant.TBlokWyd)`, it builds the Polish notice with `FormatFixed(2, stock)`, shows it in teal, calls `emitChanged()` and returns false. Nothing keeps the two copies in step.

The station dictionary already wraps `UjemnyStan`, so I'll give it an `IssueBlock(s, robr, mag)` that returns the refusal text, or an empty string when the issue may go on. I'm not returning a bool because each station still has to show the text and emit its own change. The dictionary needs a forward declaration of `StationContext` in its header, and includes for `Numbers` and `State`. The conditions must stay exactly as they are: block off or any `robr` other than 2 gives empty, and a stock equal to the negated tolerance still passes. A test should pin down the boundary value, the exact message text, and that a non-issue `robr` never queries the stock.